The source tree does not match the project's formatter settings. Some includes are out of alphabetical order, and some statements, expectations and comments run past the column limit. A few tables are aligned by hand in ways the formatter would change. Because of this, any run of the formatter over these files produces unrelated churn, and that noise hides real edits in review. The goal is to bring the affected tests and driver sources into the exact shape the formatter produces, with no change in behaviour, so that later formatting passes are no-ops.

In this error-state test, `EveryDocumentedCodeHasItsOwnText` builds a local array of `KorError` values. It takes the generic message from `Kor$err_message(12345)`, asserts that it is not empty, and collects texts into a `std::set<std::string>`. The array is hand-packed three codes per line, with padding to make columns. The last row holds `KOR_ERR_NO_REMOTE_DRIVER` and `KOR_ERR_NO_REMOTE_FILE` and spills past the alignment. The includes list `<string>` before `<set>`. None of this affects what the test checks. It only causes friction, because the formatter would rewrite it.

The cause is simply that this code does not match what the formatter produces. When the formatter hits a braced list that starts right after `{` and does not fit on one line, it puts one element per line, aligned under the first element. Its include sorting puts `<set>` before `<string>` inside the standard-header block. I could keep the compact grid by ending the list with a trailing comma or by fencing it with formatter-off markers. That would leave an exception that every later editor has to keep up by hand, though. The point here is that the formatter's output is the rule, so I accept the longer one-per-line array.

The same cleanup reaches other files. Include order changes in the DAT table source, where `key/write_behind.h` moves up. A `using` list in the transaction tests gets sorted. Long `if` bodies, `EXPECT_EQ` calls with streamed context, and trailing comments get wrapped. The Oracle status-case table gets re-aligned. One `case` label folds onto the same line as its return. A lambda in the key-open tests opens up across several lines. Each of these is whitespace, line breaks, or reordering within independent blocks. Reordering includes could in principle matter if a header depends on an earlier one. It probably does not for `key/write_behind.h`, but I need to confirm that the build still succeeds.

Edge cases are few. The order of the elements in `codes` must stay the same, and no code may be dropped or duplicated in the split, because the test compares against every entry. Trailing comments that get wrapped, such as the one about a read/write fault and the one about a lock being refused during OPEN, must stay attached to the right statement.

No new test is needed. The existing tests already cover this: every suite must compile and pass unchanged. A formatter check run over the tree afterward should report no differences, and that is the real proof the task is done.